The mail-client adapters, starting with The Bat, depend on the window-level check list box and reach into the "app" layer. They copy a list wrapper every time they read which identities or items the user ticked. The adapters should depend only on the lower-level shared headers and on an abstract ticked-list view that the wizard job hands out. That keeps the adapters free of UI details, so they are easier to reuse and test without real windows. Behaviour must stay exactly the same.

Right now The Bat adapter includes file_search, folders, registry_key and wizard_job from the "app" directory. Every time it asks which entries are ticked, it takes a CheckListBox by value from the job: backup_identities, backup_items, restore_identities and restore_items. This happens in the backup name gathering, in both restore paths and in RestoreItem. The other adapters do the same. Mozilla and Outlook go further and call EnableWindow on the list's hwnd to lock the item list. Together these tie every adapter to Win32 controls and to the app layer.

The shared headers are moving to "base", and wizard_job now hands out references to a TickList. So in this file I switch the four includes to "base/..." and bind each list as a const TickList reference rather than a CheckListBox copy. These call sites only use Count, IsTicked and Text, so a const reference is enough. It also avoids copying an object that may no longer be a cheap handle wrapper. I could keep CheckListBox and just move the headers, but then the adapters would still depend on the window. Where an adapter disables a list, it should call the view's SetListEnabled(false) rather than reaching for the hwnd.

The bounds logic must stay as it is. The ticked lambda and RestoreItem still check that Count() is greater than the item before calling IsTicked, and the restore loops still skip unticked rows. A test should fill a fake TickList and tick a subset. It should then check that only those identities or items are archived or restored, and that an item index at or beyond Count() reads as unticked. The remaining adapters, IncrediMail included, need the same conversion, and any caller still using CheckListBox needs a look.